When saving the game history fails, or a game shortcut is created or fails to be written, the status message shows the file path exactly as stored internally. These paths should be shown in the form a user expects for their platform, for example with native separators, so the messages read naturally and match what the user sees in their file manager.

Today saveHistory and createShortcut pass raw path strings into the localized texts. saveHistory uses m_files.history for historyNotSaved. createShortcut uses the result of gameShortcutPath for shortcutNotWritten, and the string returned by writeGameShortcut for shortcutCreated. Whatever internal form those strings hold goes straight to the user. The fix is to run every path shown to the user through one helper, shownName, from core/system/ShownName.h. I won't convert ad hoc at each call site with something like QDir::toNativeSeparators, so the conversion rule stays in one place and other messages can reuse it. The title argument in shortcutCreated is not a path, so it stays untouched.

The conversion belongs inside the lambdas, applied only to the values used for display. The captured file, path and written stay raw, and the written.isEmpty() check still runs on the raw value. Other places that print paths probably need the same treatment and should be checked. A test should pin that shownName turns forward slashes into the platform separator and leaves an empty string empty.